The four fade-tile transition factories, TransitionFadeTR, TransitionFadeBL, TransitionFadeUp and TransitionFadeDown, each repeat the same failure check by hand. The check covers a failed allocation, a missing out-scene proxy grid node, and a failed initWithDuration. Because the check is copied four times, a fix to one copy can easily be missed in the others, and the variants could drift apart. I want this family to share one place that decides whether creation succeeded. The outward behaviour of every create function must stay exactly as it is now.

Right now every create function in the fade family allocates its own subclass with new (std::nothrow). It then calls finishCreate with one condition: the transition is non-null, its _outSceneProxy is non-null, and initWithDuration(t, scene) returns true. The three subclasses copy the TransitionFadeTR version word for word. The only difference between the copies is the type being constructed. Nothing is broken, but the proxy check is particular to this family. It belongs beside _outSceneProxy in TransitionFadeTR, not spread across four call sites.

I plan to add a protected static member template on TransitionFadeTR, declared next to _outSceneProxy in the header. It takes the freshly allocated pointer of the concrete type, plus t and scene. It returns the result of finishCreate, typed as that same concrete type, so each create keeps its exact return type without a cast at the call site. Inside, I convert the pointer to TransitionFadeTR*. That upcast is implicit because every caller derives from TransitionFadeTR, and it gives access to the protected _outSceneProxy whatever the concrete type is. Short-circuit evaluation keeps the order unchanged. A null allocation never touches _outSceneProxy, and initWithDuration only runs once the proxy exists. A plain non-template helper returning TransitionFadeTR* would force a downcast in every subclass, so the template is cleaner.

The template is defined only in the source file, but every instantiation sits in that same file, so linking works. If another subclass outside this file ever wants it, the definition would have to move; that still needs a look. I am assuming finishCreate releases or deletes the object on failure and returns nullptr, as the existing calls imply. A test should create each of the four transitions with a valid scene and get a non-null object of the right type. It should also check that a failed initWithDuration, for example with a null scene if that path rejects it, still returns nullptr without leaking.